The window's timer asks every launch task, on every pass, to take in client writes. Each task then walks all of its tags and republishes them, even when no client has written anything. It also re-stores its export path every time. With many tasks this is wasted work on every tick. A pass should cost almost nothing unless a client actually wrote into one of the task's tags.

Today ApplyTagWrites loops over taskTags_, reads each value, acts on it and publishes it. At the end it calls exportPathTag_->SetValue(exportpath) unconditionally. Nothing tells a pass with writes apart from one without. My plan is to have each writable tag bump a counter owned by its task whenever a value is stored. NewTaskTag does this for the tags that are not readOnly, and AddParam does it for param tags. ApplyTagWrites then compares the counter with the count it last applied and walks the tags, now in a separate TakeWrites, only when they differ. I prefer this to per-tag dirty flags or comparing every value against LastValue, because those still touch every tag on every pass. A single integer compare does not. The tag base class needs the hook, and every path that stores a value must call NoteWrite; that still needs a look.

The export path is set by the editor and the configuration, not through the tag, so it needs its own check. I remember the last value given to the item and only call SetValue when exportpath differs. That store counts as a write, so the next pass publishes it. Execute is the other edge case. DueRequest used to read Execute regardless, and now should act on it only if a write happened since its own last look. That needs a second remembered count, because ApplyTagWrites may already have taken the write in. A test should pin this down: Execute is written true, ApplyTagWrites runs, and IsDue still yields exactly one run.